Long texts that are anchored outside the area being drawn do not show. A thematic map's title, a legend heading or a legend line can run far past its anchor point. When the window, a band or a strip is drawn and it is crossed by such a text but does not hold the anchor, the text is left out, or only part of it appears. The result is that pictures drawn in bands, or scrolled windows, differ from a picture drawn in one piece. The map needs a way to find text objects by the ground their drawn text covers, at the scale and look in use.

Today the map's spatial index holds each object by its metric frame. For a text object that frame is its point or points. The painter's drawSite asks map.query with the visible ground widened by a fixed pixel margin. That margin is enough for symbols and stroked lines. A title 70 mm long at 1:200 000 covers about 14 km of ground, far more than any fixed margin. So a band that only the tail of the title crosses never learns the object exists, and the text goes missing there. Putting a bigger margin on the ordinary query would make every band drag in huge numbers of objects. It still would not be safe, because text length has no fixed bound.

The extent of a text depends on things the stored frame does not know. These are the scale, the text height, and the weight. The height and weight come either from the object's own drawing, meaning the height and weight of its kDrawText blocks, or, for a plain LOCAL_TITLE object, from its classifier kind's style. That style gives textHeight in millimetres, so it is multiplied by 1000 to get micrometres, along with textWeight. So I want a second R-tree, separate from the main one, keyed by the drawn-text frame. I estimate each text's length with geometry::textLength over every subject that has both text and points. That measure is rough, and the face actually drawn may run wider. So I pad the frame by one and a half times the longest text plus twice the height, converted from sheet micrometres to ground metres through the scale. Objects that draw no text get an invalid frame and stay out of the tree.

The tree depends on the classifier and the scale, so I cache it along with the Classifier pointer and the scale it was built for. I rebuild it when either of those differs or when the map changes. I build it lazily, because most callers never need it. That means a mutable tree and a dirty flag on Impl. The bands of one picture are drawn in parallel and will all ask at once, so the build and the query go under a mutex. The first band builds the tree and the rest wait, instead of each building its own. Bulk-loading from a vector of RValue with the range constructor is cheaper than inserting one at a time.

For invalidation, commitAll and remove already set objectsFrameDirty. I set textsDirty beside them in both. I expect the single-object commit probably goes through commitAll, but that is worth checking. An invalid query area returns at once.

The painter then has to call the new query in drawSite in addition to the ordinary one, and avoid drawing the same object twice. That lives in the renderer and needs its own care. The header needs a declaration, with a note that it is safe to call from several threads.

Tests should pin down three things. First, an own-drawing text block of 5 mm is found 10 km east of its point at 1:200 000, while the ordinary query at that spot finds nothing. Second, a kind's look of 5 mm is found there too, but a 1 mm look is not. Third, nothing is found well beyond any text of that length. After the object moves, the search must follow it, and after removal it must find nothing. A rendering test should check that a long title, a legend heading and a legend line, drawn in bands and scrolled step by step away from the anchor, match a picture drawn in one piece.